The dial-entry sheet's functions, RunDialEntrySheet and StartAtEntryLine, are not exported from the kerdal32 shared library. Tests and host programs that link against the built library cannot call them. Like the rest of the setup API, they should be reachable from outside the library.

Today this header declares RunDialEntrySheet and StartAtEntryLine in namespace kerdal as plain functions. When the library is built as a shared object with hidden or non-exported symbols, anything outside it fails to link against them. The same gap runs through the other setup headers: PropertyPage, DataExchange and the DDX_/DDV_ helpers, the page classes, the message hook, the layout helpers and the dial-list parsing functions. So I'm giving them all the KERDAL32_API marker from setup/kerdal32_export.h together, rather than building the library statically or exporting every symbol wholesale.

Here I include the export header and prefix both declarations, re-wrapping the long parameter line. Signatures and behaviour stay as they are. I export only what callers need, so WriteDialListEntry and DialogUnitsSize probably stay internal; I should confirm nothing outside the library uses them. A test linking the shared build should call RunDialEntrySheet, with its message hook answering, and StartAtEntryLine, and it should link and run.